Loading many keys from the external cache today costs one backend call per key. On Redis that means one round trip each, so a caller that needs dozens of entries pays dozens of network latencies. I want callers to be able to load several keys at once and have the backend get them together where it can, as one pipelined round trip on Redis. Each key must still get the same guarding a single load has: concurrency limit, log line, metrics and failure reporting. Other loads in the process must not be starved while a large batch is out.

Right now the header only offers GuardedLoad for loading. It takes one key and a per-key load function, acquires a unit of the concurrency semaphore, records its outcome (hit, miss, fail, jam) and optionally sets a single failed flag. A caller with many keys has to loop over it, and every iteration becomes its own backend call. Nothing here is broken, but the latency adds up. The fix is to let the backend take several keys at once while keeping every key's accounting as if it were loaded alone.

I'm adding ExternalLoadManyFunc. It returns one std::optional<ExternalBytesPtr> per key, in order: nullopt means that key failed, and an empty pointer means a miss. Alongside it comes GuardedLoadMany, which splits the keys into calls. One option is to take the whole batch's units up front, but that could hold most of the semaphore and block unrelated loads. Instead, the first key of each call waits for its unit the way GuardedLoad does and is a jam if none comes. The other keys join only while units are free immediately, so a batch never holds more than it finds free. Each call is capped at mostPerCall and at half the semaphore's limit. The failed output becomes a std::vector<char> with one flag per key, and <optional> has to be included.

Edge cases are an empty key list, mostPerCall of 0, a load function that throws, and a function that returns fewer answers than keys. The cache base class needs a default many-load that calls the single-load function once per key, and Redis needs to override both the batch size and the many-load. Tests should pin down a few things. Results must come back in order with the correct failed flags. A jam on the first key must not stop later keys. Calls must respect the cap. And when units run out mid-batch, the remaining keys must form a smaller call rather than waiting.